When the chosen printer is the PDF file printer, a print by hand asks the user for a file. The automatic result prints after storing scores also go through that printer. With nobody at the screen, they should not stop to ask. Each one should quietly take the printer's default: a dated file in the "Afdrukken" folder under the documents folder.

AutoPrintResult in this file prints the shooter's individual result and related prints after a store, through ResultPrintServices. All of this ends in PrintReport, which asks the registered printer for a job. With the new PDF file printer, a print by hand asks for a file name, and that cannot happen in the middle of an unattended print after a store. The printer itself cannot tell whether someone started the print. Passing a flag down every print service would touch many signatures. A scoped marker on the calling side is simpler: TCvAutomaticPrints from report_print.h raises a nesting depth while it lives. I declare it at the top of AutoPrintResult so it covers every print the function makes.

TfrmAutoPrintResults::PrintPass and TLaneShotStore::AutoPrint get the same marker. The marker nests, so a call chain that passes through two of these entry points stays correct. The destructor lowers the depth again, so an exception out of a print leaves it as it was before. A test should show that ReportPrintsAutomatic is true inside AutoPrintResult and false after it returns, even when a print raises an error. With the PDF file printer chosen, an automatic print should write a file in AutomaticPrintFolder() and should not ask.